Every test folder carries its own copies of the same small utilities. These include making a temporary folder, reading and writing whole files, checking that a path exists, and running code in a child process under a file-size limit. The copies differ slightly and drift apart. I want one shared implementation that the converter tests and the window tests both use, so that a fix in one place reaches all of them.

The converter test header defines its own TempDir, a mkdtemp folder under the system temp path that is removed with its content on destruction. It also defines write_file, read_file and a stat-based exists. The window tests have a parallel readFile/writeFile pair and their own mkdtemp under a hard-coded /tmp, and they remove the root only when nothing failed. Several tests also hand-roll fork, pipe, setrlimit and SIGXFSZ, with slightly different buffers and exit codes. All of this moves into a common helpers header under a test_common namespace. In the converter header I keep the old names through using-declarations rather than editing every caller, so existing uses such as convtest::exists keep compiling.

The window fixture needs a TempDir it can tell to keep its folder after a failure. That keeps the current "leave it for inspection" behaviour. Its helpers must accept fs::path as well as std::string. For the file-limit conversion, the outcome no longer travels as the exit status. It goes out as the first line of the child's output, and it counts as -1 when the child fails or prints nothing. The tests for the read-error, disk-full and differential cases should still pass unchanged, and they pin down this behaviour.